Several source lines, including some test-case entries in the texture draw tests, run past the project's column limit. Switch statements and trailing comments are also laid out unevenly. The formatting should be made consistent with the project's style, so that reformatting tools leave the code alone and reviews stay readable. Behaviour must not change.

The test table in PlacedQuadsKeepTheImagesProportions puts some cases on one line: a name, a lambda calling draw or draw_with_width, and the expected pixel rectangle. The "with width" entry and the "with height from the left" entry go past the column limit. Other files have the same problem. Long conditions and constructor signatures run too long, case labels are indented one level inside switch, and a trailing comment has three spaces before it. The formatter's output should be the reference, so I want the code to match what it produces rather than wrap lines by hand in my own style.

For the tests, I'll break each long case the way "with height from the right" is already broken: the name, the lambda and the expected values each on their own line. The arguments and the expected rectangles such as {40, 160, 45, 135} must stay exactly as they are. A plain rebuild and a run of the existing tests should pass with no changes to the tests themselves, which shows the work is layout only.